Today what the program knows about one module command is scattered. The wire shape sits in the command table. The log wording lives in a separate list keyed by letter strings. Each command's behaviour in the emulated module and the script checks are picked out by comparing letter keys like "RS" or "BD", and some messages hard-code those letters. Adding or changing a command means editing several unrelated places, and a forgotten one fails silently. I want each command described once, in one place and in id order, with everything else following from that description.

Right now the header holds the command ids, the Tail enum, ParamSpec and CommandSpec. CommandSpec carries the letters, the title, the parameters, the tail and a plain replyBytes count. The rows themselves are built elsewhere behind commandTable(). The log text for each command's parameters comes from a separate kFormats array in the text module. That array maps blank-separated letter lists like "PU HU" to a format string, and formatOf has to scan strings to find a match. If a command is missing there, it falls back to name=value pairs. ModuleCore::command dispatches on key() == "RF", "ID", "RS" and so on. The script reader compares key() against "RS" and looks up command("BD"). Nothing ties any of these to the table, so a renamed or added command can drift without any error.

I want one row per command that says everything: id, letters, title, parameters, log wording, tail and answer. I'm moving the struct definitions out into a smaller CommandSpec header and keeping the rows here in tableRows(), written in the same order as CommandId. commandTable() can then check that order once. The reply count turns into an answer that carries both the byte count and an AnswerKind, so the module knows to produce a free-space answer or an identification, not just how many bytes. The log wording becomes a row field. paramText then just applies base::ui(spec.logFormat) and fills in the values with arg(), with the on/off words for Flag parameters. That removes the name=value fallback entirely, so every row must have a wording. Commands with no parameters get an empty string, which reads as no parameter text.

I considered keeping kFormats and just keying it by CommandId. That still leaves two lists to keep in step. Putting the wording in the row makes a missing one impossible to forget. Several commands share a shape, so I'm naming common parameter lists (xy, corners, circle, ellipse) and wordings (point, twoCorners, round, oval, pushed, put, fastPut). A small lambda, with, appends extra parameters to a base list. That keeps the rows short without hiding what each one sends. The translatable wordings stay marked with QT_TRID_NOOP so extraction still finds them. Purely numeric ones like "%1" and "(%1,%2)" don't need translation.

Some edge cases matter. The order check has to catch a row placed out of id order, because lookups by id probably index the vector directly. arg() replaces the lowest-numbered marker first, so each wording must number its markers in parameter order, matching what kFormats did. Write Mode and the LOGICAL commands keep their English titles as before. The comment at the top of the header lists the places a new command still has to touch: its case in ModelCommands.cpp, its control in a panel or scriptOnly, and its row in the model walk in test_display.cpp.

Other code has to follow. ModuleCore::command leaves this file for ModelCommands.cpp and should switch on the id, not the letters. The free-space answer moves with it, and showImage reads item.param("number") instead of a position. The script reader checks CommandId::BaudRate and looks up LoadBmp by id. Its messages take the command's name and the parameter's name from the spec, not hard-coded "RS" and "BD". Range checks come from param.range(), not rangeOf(kind).

The protocol test should pin down that FreeSpace answers 2 bytes of kind FreeSpace and Identify answers 3 bytes of kind Identify, looked up by id. The existing checks on lengths, tails and an unknown 'Z','Z' should still pass. A test that walks the table and confirms ids match positions would be worth having too.